The search results grid slows down when verses are long, because each text cell lays out and paints the whole string even though only the start of it fits in the column. The grid should do only the work needed for what is visible. Users must see no difference: a cell has to look pixel for pixel as if the full text were drawn and clipped, whatever the column width, script, combining marks, surrogate pairs, tabs or newlines, and whether or not the cell is selected. The existing no-elide, no-wrap clipping behaviour must stay intact.

With word wrap off and the elide mode set to none, the text column of ResultsGrid shows a long verse clipped at the cell edge. The existing test longVerseIsClippedNotElided already checks that a narrow column shows the same leading pixels as a wider one, so the clipping behaviour is settled. The cost is that drawing a cell still means shaping and painting the whole verse, and most of that work falls outside the cell. The plan is for the grid's cell drawing to cut the text down to roughly what can show before handing it to the painter. I still need to check exactly where that cut lives, probably in the grid's own item delegate.

Cutting text is risky in ways that simply widening or narrowing a column is not. If the cut lands inside a kerning pair, the last visible glyph can move by a pixel. If it splits a base letter from its combining mark, or cuts a surrogate pair in half, the shaping changes or a replacement glyph appears. Right-to-left runs such as Hebrew with points can reorder when their context is shortened. Tabs and newlines are shown differently depending on the layout flags. The cut should be made from measured advances with a safe margin, and only at a grapheme boundary. A fixed character count would be wrong, because the narrow glyph and wide glyph cases differ by an order of magnitude in characters per pixel.

Rather than reason about each of these cases alone, I want a single oracle. The plain QStyledItemDelegate draws the whole string and lets the clip do the rest, which is exactly the behaviour the grid must match. So the test grabs the cell's viewport image with the grid's own drawing, then installs a QStyledItemDelegate on the same grid, grabs the same visualRect again, and compares the two images exactly. Comparing against a wider column, as the older test does, would only cover the leading pixels. This comparison covers the whole cell, including the background and the selection highlight.

The data table crosses several texts with widths of 3, 40, 300 and 2000 pixels. The texts are a doubled verse, kerning pairs, narrow glyphs, wide glyphs, mixed Hebrew, combining marks, astral-plane characters, tab and newline text, and a short verse that needs no cutting at the wider widths. The 3 px width checks that a near-empty cell does not break. The 2000 px width probably checks that text shorter than the cell is drawn untouched. Each text also gets a selected row at 300 px, made by setting the current index, because selected text is drawn in a different colour and must go through the same path. The grid is filled through ResultsGridModel::Fill with word wrap off and ElideNone, to match how the search window configures it, and it is shown and exposed before anything is grabbed.

The test also needs the QStyledItemDelegate include. If the grid already sets a custom delegate, replacing it in the test is fine, because the grid is a local object. Emoji and astral-plane glyphs depend on which fonts are installed, but both images are drawn in the same environment, so a missing glyph shows up the same way in each.